The results window has no explanatory tooltips on the grid rows (maximal, random, PT, no PT), on the contract score rows, or on the report's totals line. The replay has no caption for declarer cards set aside as sure tricks. Analyzing with no North-South card, and opening the help document, give no user message. Users of both languages need these texts.

The text structures hold one string per caption, tooltip or message. A parallel table fills each field with its English and French wording. TLegendes's results-window fields stop at TitreManiements, TBulles stops at RapportBitBtn1, and TMessages has nothing for an empty North-South analysis or for help that can't be opened. The results grid already gives each row a label and a value. I want to attach a tooltip string to rows like the maximal-treatment row, so TBulles needs entries for each of them. The play-through also needs a caption for the cards put aside, which goes in TLegendes.

So I'm adding plain std::string members. The defaulted operator== picks them up with no other change. Every new field also needs an entry in both language tables. A missing one probably leaves an empty string, so a test should check that each field is non-empty in both languages. I'm splitting the help message into three parts: an intro, the document's path, and the open-folder hint, with a separate absent-document text. That lets the caller put the path in the middle.